When the export command writes a standard MIDI file, it should embed MIDI Tuning Standard messages (the F0 7F 7F 08 universal real-time tuning sysex) so that microtonal pitches play back correctly. The exception is when the user asks for pitch bends instead. Today this is not guaranteed, and the export test does not check it.

The table-driven ExportCommand test runs each case and checks several things: the exit status, the message on stdout or stderr, the leading magic bytes of the output file against c.kind, and that the file exists only when the status is 0. It does not look at how tuning is encoded inside a MIDI file. For microtonal output, a file without tuning data plays the wrong pitches on any synth that ignores bends. So the exporter needs to emit real-time MTS messages by default and skip them when the last argument selects the "bend" mode. I expect that change lives in the MIDI writer and perhaps in argument handling, and those parts still need a look.

The test should pin this down only for cases whose kind is "MThd". In those cases I search the output file's bytes for the sequence 7F 7F 08 and expect to find it exactly when c.args.back() is not "bend". Matching that short sequence is easier than parsing full sysex events, and it is specific enough to avoid chance matches.